Rendering rows in this tool is slow because each pixel is computed one value at a time. Rows should be computed in vector lanes and use AVX-512 when the processor has it. The output must stay bit-identical to the scalar result and must not depend on the thread count.

Right now the renderer cuts output into 64-column bands. Each band plots source columns into per-row bit planes of 64-bit words and then expands them, so the bands write disjoint pixels and the result is the same on any thread count. The per-row math in the expansion runs one double at a time, with AVX intrinsics only included under __AVX__. I want the rows done in vector lanes using exactly the same double operations, so the result does not change. Channel traces in the presets get a pixel's four channels per vector, and on AVX-512 two pixels per vector. Other traces get four pixels at once. AVX-512 is chosen per render at run time, not fixed at compile time, so one binary runs everywhere.

I plan to write the lane code as templates over the vector width, with type_traits to dispatch on width. That avoids a second copy for the 512-bit path. Duplicating the loops by hand is the other option the code suggests, and it would let the two paths drift apart. The file header has to describe this. Lane order must not reorder additions, and no fused multiply-add may slip in, or the bits diverge. Tails narrower than a full lane and bands at image edges need care. A test should render each preset with and without AVX-512, and at several thread counts, and compare the output byte for byte against the scalar result.